The render and frames commands of veradin-cli each handle help and command-line errors in their own way. Each checks for --help separately, prints its usage and picks an exit code. Each also checks the required -o output and the --from/--to order. The duplication has already drifted. For example, frames prints no usage after a bad --to, while some errors do print it. We want one consistent behaviour for every command. --help or -h prints the usage on standard output and exits 0. Any command-line error prints a message naming the command, then the usage on standard error, and exits 2.

Today CommandLine::parse only reads the registered options and the FILE, and returns false after printing a message. Each command first calls the static CommandLine::asksForHelp, prints its own usage and returns 0. After parse it checks for a missing -o and a --to at or before --from by hand, and chooses where the usage goes and which exit code to return. In framesCommand the --to check returns 2 without printing the usage, while the other failures do print it. Because every command re-implements this sequence, the commands drift apart.

I am moving the whole sequence into CommandLine. The constructor takes the usage text along with the command name. parse gains an exitCode out-parameter. It scans for --help or -h first, so help wins even when the rest of the line is invalid, prints the usage to stdout and sets 0. Otherwise it runs the old parsing, now in a private parseArguments, and on any failure prints the usage to stderr and sets 2. I considered a single return code that mixes "continue" with exit values. The bool plus out-parameter keeps the call site a simple guard.

Both render and frames share -o, --from and --to, so I am adding a SpanOptions struct and an addSpan registration. It records a pointer to the struct so parseArguments can check the required output and the span order. A --to below 0 means "not given". Its message is now generic ("no output given (-o OUT)") instead of naming .y4m. Render must move its fields into RenderOptions::span. Tests should cover: help anywhere among the arguments gives exit 0 on stdout; a missing -o, --to equal to --from, or a missing FILE gives 2 with the usage on stderr.